The view tracks its open layer dialogs through a pair of accessors tied to the layer list dialog class, so the view's header has to know that concrete class. I want one way to record and query the open layer dialog of each kind, image or markup, that does not depend on the dialog's concrete type. The list dialogs and the tests should use it, and the guard against stacking a second layer dialog must keep working.

Right now CKernView forward-declares CLayerListDialog and holds m_imageLayerDialog and m_markupLayerDialog as CLayerListDialog pointers. GetLayerListDialog and SetLayerListDialog pick between them with kMarkupLayers. The dialog registers itself in its constructor and clears the slot in its destructor, but only if the slot still points at it. That ties the view to one dialog class, when all it needs is a non-owning "is something open" handle. I'll make the members CWindowImplBase pointers, drop the forward declaration and the two list-specific accessors, and switch CLayerListDialog and the tests to the kind-based GetLayerDialog and SetLayerDialog. I still need to check whether those accessors already exist or must be declared, and whether they take the base type.

The destructor's "== this" comparison now mixes CLayerListDialog* and CWindowImplBase*. It only compiles if CLayerListDialog converts to CWindowImplBase, which I need to confirm. The code that ends open dialogs when the view goes must also work through the base pointer, so it needs a look. The tests should pin two things: the slot is set while a markup dialog is open, so nested open requests do nothing, and it is back to nullptr after the dialog closes or when none was shown.